Running mivra-cli with --help or --version is treated as an error today, because the parser knows only --data, --today and the command options. Both should be accepted. --help should print the usage and --version the program's version, each on its own with no command needed, the way command-line users expect.

The Invocation struct that ParseArguments fills holds only the data folder, the optional today date, the command words and the command's own options (--from, --weeks, --pdf). A bare --help or --version is therefore rejected as a usage error instead of being answered. I add two booleans, help and version, to Invocation. The parser sets them, and the caller answers on stdout and ends the run before any command check. This is simpler than treating them as pseudo-commands in words, which would drag them through CheckCommand. The desktop side gets matching fields on StartArgs, so the two programs stay consistent.

Edge cases are unclear. --help mixed with a command or other options probably should still just answer, and the parser needs a look to see how it handles that. Tests should check that --help alone and --version alone parse with no command and leave words empty. They should also check that the usage text goes to stdout with exit 0, and that the comment on ParseArguments describes the new forms.